A text file that fits within the pane's size limit can still fail to open with the pane-limit error. Its line breaks are widened after conversion, which pushes it over the limit. A file whose own size is within the limit should always load.

Today readTextFile reads the whole file through readWholeFile with maxBytes and msg::kPaneLimit, so an oversized file is already refused there. It then converts the bytes to code page 932 and runs normalizeLineBreaks. Afterwards it checks the size a second time and throws Error(msg::kPaneLimit) if the normalized text exceeds maxBytes. Normalizing turns LF into CR LF, so a file with LF breaks just under the limit grows past it and is rejected, even though the file itself fit. The encoding conversion may also change the length.

I want the bound to mean the file's own size. So I drop the second check and return the normalized text directly, with a comment saying so. The other option, making the post-normalization check looser, would still reject some legitimate files and keep two limits that disagree. The cost is that the loaded text can be larger than maxBytes. Any code that assumes the pane text never exceeds that figure probably needs a look. A test should load a file of exactly maxBytes with LF breaks and check that it opens with CR LF breaks. It should also check that a file one byte over the limit is still refused.